Importing a rule-set document today replaces any of my own rule sets that share a name with one in the document, without asking. It also accepts a document that would fail the checks a downloaded settings document has to pass, such as a rule set that doesn't name its site. And if the settings store can't be written, saving or importing still reports success, even though the rule sets are lost when Listoro quits. Importing should ask before replacing a rule set of mine, refuse documents the download check would refuse, and say plainly when nothing could be written.

Right now importDocument parses the JSON and reads the rule sets with readSettings. Then it walks the sets, fills in a missing name from the regex and checks each one with problemWith. In the same loop it removes any stored rule set of the same name and appends the new one. saveAll writes to UserDefaults and synchronizes, but it returns nothing, so neither save nor the import can tell the caller whether anything reached disk. Three problems come out of this. Name clashes are settled silently in favour of the document. The import skips the document-level check that RulesDocumentCheck applies, which is where rules like "does not name the site" and the version sanity check live. A failed write looks the same as a successful one.

For the write, I'll have saveAll return whether both setObject and synchronize succeeded. save keeps returning its problem string, because callers depend on that. It gets an optional bool out-parameter for the write result instead of a changed return type. Import gains a written field that comes from saveAll. The view controller can then say "kept only until Listoro quits" and use StoreProblems to explain why.

For clashes I don't want the UI to ask up front or to merge lists itself. Instead importDocument takes a Clash mode: Ask, Replace or Keep. In Ask mode, if any incoming name matches a stored one, it returns the list of clashing names and writes nothing. The controller shows a confirmation naming those sets, then calls again with Replace or Keep depending on the answer. Keep skips the clashing sets and imports the rest. The document is parsed twice, but the controller already has it in memory and the work is small. Validation has to run completely before anything else. So I'm splitting the single loop in two: first fill in names and run problemWith over every set, then detect clashes, then apply. That way a broken set anywhere refuses the whole document and never leaves a partial import. The old reset of added to 0 becomes unnecessary, since nothing is counted before validation ends. The loop also needs a non-const reference now, so the name fix actually sticks.

There are a few edge cases. A document might hold two sets of the same name. The clash list should list that name once, and during apply the later set replaces the earlier one, which I'll note in a comment. Clash detection only compares against what was already stored, not within the document. RulesDocumentCheck runs after the empty-document test and before per-set checks, with Origin::Import, and its refusal becomes the error. The version now travels as a double, so a version beyond a float's range is caught rather than quietly turned into a number.

The tests should cover several things. A document with a set matching every site, or a huge version, is refused whole and adds nothing. Asking leaves the stored set alone and reports added 0. Replace brings in both sets. Keep keeps mine and adds the other one. The existing round-trip fixtures need regexes that actually name a site, so the new check accepts them.